Several test cases carry checks that have nothing to do with what their names promise. In the sprite tests, the drawing and hit-testing case also asserts the colour key, and the grid case checks the column count indirectly through a helper. Each test should pin only its stated behaviour, so a failure points straight at the right thing and unrelated changes do not break it.

In the test that draws and hit-tests every opaque pixel, right after `LoadSticker(sprite, 8, 6)` there is an assertion that `GetColourKey()` equals `kMagenta`. That is about how a sticker is loaded, not about drawing, clipping, hiding or mirroring, so I am dropping it. Whether some other test already pins the colour key still needs a look. The grid test, after refusing `SetColumns(101)`, `SetColumns(0)` and `SetRows(0)`, checks `Columns(sprite) == 4`. The `Columns` helper divides `GetWidth()` by `FrameWidth(sprite)`, so it goes through two accessors and an integer division. A frame-width change that happens to divide the same way would slip past it.

What the refusals must leave untouched is the frame itself. So I will assert `FrameWidth(sprite)` equals 25 directly, with the message "refused counts change nothing" so the intent is plain. That value should follow from the earlier setup of the grid; I'll confirm it against the picture used in the test. Once that is done, `Columns` has no callers. I will delete it and cut its comment down to describe only the frame width. I also need to check that nothing else in the file still calls `Columns`. The tests in the other suites get the same trimming of off-topic checks.